On the Envelope page, choosing Add, picking a parameter and pressing OK adds the envelope, but parts of the add pane can stay on screen afterwards. They only go away when the window is repainted for some other reason. The window should show exactly what a full repaint would draw as soon as OK is done, and that includes the top strip with the page tabs. This matters because the leftover pieces look like a dialog that is still open. The on-screen page tests in window 1 should check this, and the check should leave the preset as it found it for the tests that run after it.

The on-screen tests in this file compare what window 1 shows, read back from the window itself, with a full repaint of the same window. The helper that does this, `screenMatchesRepaint`, always starts counting at `mainStripHeight`, so the top strip is never compared. For the add pane I want to compare the whole window. Opening the pane locks the page tabs and closing it unlocks them, so the strip is part of what can go stale. I'll give the helper a `top` argument that defaults to `mainStripHeight`. Existing callers keep their behaviour, and the new test passes 0.

The cause is in the add pane's commit path. `close` invalidates only the rectangle of `envAddBackground`. The pane's scrollbars can reach past that rectangle, so the part of them outside it is never repainted. On top of that, `envAddCommit` calls `envPageUpdateEntry` after `close`. That refresh scrolls the rows, and the scroll probably throws away the invalidation that was still waiting to be painted above them. Cancel only closes and never scrolls, which is probably why the leftovers show up only after OK.

My fix is to pull the "repaint what lay under the pane" step out into a function. That function takes the union of the background rectangle and the pane port's bounds. If the background rectangle is unknown, it falls back to the port's bounds alone. `envAddCommit` will then call it a second time after the entry refresh, followed by `envPageSelect`. I considered invalidating the whole window on commit, but that would hide the real cause and repaint far more than needed. Reordering the refresh ahead of `close` looks fragile, because the refresh depends on the pane being gone. Repainting again after the refresh is the narrowest change that holds.

The new test, `TheAddEnvelopePaneLeavesNothingAfterOk`, switches oscillator 1 on so it is a target. It goes to the Envelope page with F9 and asserts that page is shown, then records `envCountAllocated`. It clicks at the centre of the items: `envItemAddEnvelope` on the page, then `envAddOk` in `paneEnvAdd`, using `ctrlGetRect` with the right pane selected. Each click is posted to the main window, so the real message path runs, and the port is reset with `winSelectPort(1, nullptr)` before anything else. The test asserts that the pane opens, that it is hidden after OK, and that exactly one envelope was added. It then asks for more than 0.999 of the full window to match a repaint. The threshold is slightly below 1 to allow for small noise that is not leftover pane; stale pane pieces would probably cost far more than that.

Cleanup matters because later tests in this fixture share the engine. I walk the graph rows from `envItemGraphFirst` to `envItemGraphLast`. For each row I look up its slot with `envGraphSlotOfItem` and delete the first one whose destination is `envDestOscPitch`, using `envGraphSelectItem` and `envDeleteSelected`. I skip slots below 3; it is probably right that those low slots are never a newly added envelope, but that assumption still needs a look. The test ends by checking the allocated count is back to where it started. The new includes cover the envelope page, graph, add pane and the envelope destinations.

Edge cases: if an item's rectangle cannot be found, the click helper returns false and the assertion stops the test before the screen is compared. The file's header comment gains a mention of the add pane, so its summary still lists what the file covers. A separate, smaller test in the tools-pane rig checks only the pane area. This one checks the real window, including the strip.